Today the MQTT publisher's settings carry their own copy of every broker field: host, port, TLS flag, user and password, plus a separately stored masked URL for logging. The options code has to copy each field across by hand. That leaves two sources of truth that can drift. A new broker field could be forgotten, or the masked text could stop matching what is actually used. I want the publisher to receive the parsed broker as a single value and derive its printable form from it. The password must still never reach logs, errors, status figures or the announcement.

Right now `MosquittoPublisher::Start` reads `settings_.user` and `settings_.password` for `mosquitto_username_pw_set`. It checks `settings_.tls` before `mosquitto_tls_set` and puts `settings_.brokerUrl` into the CA error. It also stores `settings_.brokerUrl` in `TheMqttFigures().broker`. `Network` connects with `settings_.host` and `settings_.port`, and the disconnect callback, `Connected`, the "not there yet" warning and `Announce` all print `settings_.brokerUrl`. All of those values start out in one `MqttBroker` that `ParseBroker` fills in. `MqttOptions::Start` then copies it field by field into `MqttSettings`, and the masked string is computed there once and stored. The same data lives in two shapes.

The simplest fix is to give `MqttSettings` a `MqttBroker broker` member and assign it whole in `MqttOptions::Start`. The flat `tls`, `host`, `user`, `password`, `port` and `brokerUrl` fields go away. `ca` stays on the settings because it is not part of the broker URL; it is a separate option. The publisher then reads `settings_.broker.host` and `.port` for the connect, and `.user`, `.password` and `.tls` for the client setup. Wherever it prints the broker, it calls `settings_.broker.Masked()`. In the longer functions I bind a local `const MqttBroker &broker` to keep the calls short.

One alternative the code suggests is to keep a cached `brokerUrl` next to the embedded broker. I reject that because it brings back the second source of truth I want to remove. `Masked()` only runs on rare paths: connects, refusals, disconnects, the announcement, and startup errors. Building the string each time costs nothing that matters. The second question is where `MqttBroker` and `ParseBroker` should live. They are now declared in the options header. The service header needs the type, and having the service header include the options header would point the dependency the wrong way. So I move the declarations into the service header and have the options header include it. The definitions of `ParseBroker` and `Masked()` probably stay where they are, but their file needs a look to confirm it still sees the declarations.

There are a few edge cases. `Masked()` returns a temporary, and code like `settings_.broker.Masked().c_str()` passed to `Log` only works because the temporary lives until the end of the full expression. That is fine for a direct argument, but I must not keep that pointer anywhere. The disconnect callback runs on mosquitto's thread and calls `Masked()` through `p->settings_`. That is only a read of a const method on settings that I believe are not changed after `Start`; I should check that. The figure assignment stays under `TheMqttFigures().mutex`, as before. The refusal message still tells the user to check --mqtt's user and password, which still makes sense.

Anything else that built `MqttSettings` with the old flat fields has to move to `broker` as well. Tests and any other front end are the likely places, and I need to search for `brokerUrl`, `settings.host` and the similar fields. Code that only included the options header for `MqttBroker` keeps working through the new include.

Tests should show that `MqttOptions::Start` hands the publisher a `broker` equal to what `ParseBroker` produced, including user, password, port and TLS. They should also show that every printable form leaves the password out: the status figure's `broker`, the `Announce` line, and the CA error text should all contain `Masked()` and not contain the password. A URL with a user and a password, under both the `mqtt` and `mqtts` schemes, covers the masking in each place.